The reading report ("Relatórios e Gráficos", reading kind) does not show whether a sensor's temperature or humidity limits changed during the printed period. The audit trail records those changes, but someone reading a printed report cannot see that the limits an excursion was judged against moved partway through. The reading report's title should list the sensor's limit changes in the period, with when, who and from which host. The report must not be printed or exported before that list is available. Event reports stay as they are. This should be covered by a test of the report window.

Today the report window gets its rows through the origin's abrirRelatorio future. It builds the document from those rows alone, so a reading report never mentions limit changes. The origin already knows how to reach the service. I plan to give it an optional buscarTrilha callback: it takes the period's start and end dates and returns a future of an optional audit trail, fetched through TrilhaRelatorio::Buscar off the window's thread. nullopt means a service without the trail, the future fails the same way abrirRelatorio's does, and an unset callback means no limit changes. In the service-backed origin it returns a ready future holding nullopt when the session is disconnected.

I could fetch the trail together with the rows or have the service add the changes to the report rows. Keeping it a separate future started after the rows arrive leaves abrirRelatorio unchanged. It also keeps event reports from asking for a trail they don't need. The cost is a second wait. I plan to track it with a flag, m_aguardandoTrilha, which keeps the buttons disabled and holds back printing or PDF output until the trail arrives or fails. Otherwise a user could print a title that is missing the changes.

In the title I only want changes for the report's sensor, read from the trail's SENSOR entries. I compare TEMPERATURAMAXIMA and the other limit keys between VALORANTERIOR and VALORNOVO. Each change is rendered under "Alterações de limites no período:" with the time, user and host, for example "10/01/2026 - 15:30 (ana, posto-1)". Edge cases: a trail of nullopt or a failed future should leave the report without the section. A failure should probably go to registrarErro as with the rows, and the buttons must be re-enabled either way. A window closed while the trail is pending should not crash when the future completes. I still need to check how the existing rows future is guarded against that.

The test uses a QPromise that the test controls. It starts the promise in the callback and hands back its future. That lets it assert the state before the trail arrives: buscarTrilha was called exactly once with the period 10/01/2026 to 10/01/2026, the buttons are disabled, and no PDF exists yet. Then it adds a trail in which sensor 1's maximum goes from 8.00 to 10.00, finishes the promise, and waits up to 30000 ms for the buttons to come back. It checks that the log shows no errors and that the PDF text has the header and the "10/01/2026 - 15:30 (ana, posto-1)" line.

The same test then switches to srgTipoRelEventos and runs again. It checks that the callback count stays at one and the events PDF is a single page, so event reports neither wait on nor ask for a trail.

The fixture builds the trail table with the service's GetTrilhaAuditoria columns: ID, MOMENTO, USUARIO, HOST, ORIGEM, TIPO, OBJETO, VALORANTERIOR, VALORNOVO and HASH. The second table in the returned pair is left empty. This needs QPromise included in the test. The end-to-end escalation test already expects the reading report to show the limit change, so it exercises the real path.